When a table's structure on disk differs from the catalogue, the update rebuilds it and replaces the old files. Two things go wrong. First, nothing of the old files is kept, and the user is not told that anything happened. Fields the new structure drops and a memo file that is no longer wanted are lost for good. Second, a table whose header is damaged is taken for an older layout and rebuilt, which makes the damage permanent. The wanted outcome: damaged tables are left alone with a clear warning, and every rebuild keeps the old files and tells the user where they are.

Today MODITAB compares the fields read from the .DBF with the catalogue's Structure, using Differs. On any difference it builds a temporary table and hands a list of steps to storage::ReplaceFiles under a journal. When the new structure has no memo field, those steps also erase the old .DBT. The only outcome the caller sees is the bool and *rebuilt. The user gets no message, and no copy of the old .DBF or .DBT survives. The rebuild drops unmapped fields and converts values, so this is a one-way trip.

The worse case is a table that differs only because it is damaged. The code treats any difference as an older layout. A field name with one byte flipped becomes a new field, and its values vanish. A memo field read as something else loses its texts. So before anything is rebuilt I want a check that tells damage from an older layout. I read the raw header, 32 bytes for the file header plus 32 per field. A short read counts as damage.

The check applies these rules:
- The version byte must be 0x03 for a table without memo, or 0xF5, 0x83 or 0x8B for one with memo, and it must agree with whether any field has type 'M'.
- Each 11-byte name must look like what a writer puts there: a letter, then letters, digits or underscores, then NUL padding.
- No name may appear twice.
- A memo file larger than storage::kMemoCreateSize with no memo field to point into it is damage, because erasing it would erase texts.
- A field the catalogue lacks, one byte away from a catalogue field the table lacks, with the same type, length and decimals, is the same field with a damaged name.

When any rule fires, MODITAB shows a POPMSG that the archive seems damaged and was not changed, and returns false. I open the table through ScopedTable first so the fields come from the same reader the rebuild uses.

I could make the damage rules stricter or looser, but no rule can be perfect. That is why the second half matters: before ReplaceFiles runs, I keep dated copies of the .DBF and .DBT through storage::KeepCopies. A rename-based replacement could probably leave a link to the old files. When the code copies over the originals instead (the `copy` path, tied to the marker file), the copy writes into the same inode. A hard link would then change with it, so I pass `!copy` to allow linking only when that is harmless. I wrap the call in Protected, probably so that a failure to keep a copy is reported rather than aborting the whole update. That needs a check.

After a successful rebuild, a POPMSG names the table and the kept files. It uses singular or plural wording depending on how many copies were kept. The names are joined with commas and a final " e ", showing filenames only. If no copy could be kept, the message still reads in the plural with an empty list, which may deserve a look.

The test has to cover both renaming and copying modes. It should build an old PRODES with a memo field the catalogue no longer has, add a record, and run MODITAB. It then checks that the .DBT is gone, that exactly two kept copies exist and match the old bytes exactly, that the new .DBF differs from the old one, and that the single message has the exact wording with both kept names. Further tests should show that each damage rule leaves every file in the folder byte-identical and shows the warning. Comparing folder snapshots before and after does this well.